Two places decide whether a leftover lock file has been abandoned: claiming the home folder, and opening a job. Each carries its own copy of the rule: a lock that is empty or garbled, or that names a process on this machine that is gone, is cleared, and a lock from another machine is treated as held. The copies differ in how they get the host name. They could drift apart further. Both places should follow one rule and behave the same.

Today `HomeClaim::Claim` checks with `fs::symlink_status` whether the lock path exists. If it does, it reads the lock with `getLockInfo`. It calls `removeStaleLockFile` when the lock is unreadable, or when the host is empty or equals `HostName()` and `ProcessAlive` says the pid is gone. `TF001::OpenJob` repeats the same check inline, but compares against `QSysInfo::machineHostName()` directly. It is unclear whether that always matches `HostName()`, so the two paths could judge the same lock differently. I will move the rule into one free function next to `HomeClaim`, taking the `QLockFile` and the path, and declare it in the home-claim header so the job code can include it. The function returns whether a lock file was there. `Claim` still needs that value as `existed` after `tryLock`, while `OpenJob` can ignore it. Removal still goes through `removeStaleLockFile`, not a direct delete. The library removes only a lock nobody holds. Both callers set a stale time of 0 first, so age alone never makes a lock stale.

A missing file must return false and leave everything untouched. An unreadable or empty lock should be cleared whatever the host. A lock from another host with a dead-looking pid must stay. Tests should cover each of these cases, plus a live pid on this machine staying held, in both the home-claim and job-opening paths.